The strip's look settings are scattered across the preferences as flat fields: each module has its own enabled flag, plus separate fields for chart length, fan gap, order, colours, styles, presentation, appearance, opacity and fullscreen hiding. On top of that, the detail popover has one action per setting. Every new look option means another field and another action, and the popover, strip and preferences each keep their own copy in step. I want the look held in one place and edited through a single path, with the popover, strip and stored preferences all behaving exactly as they do now.

Today the preferences carry one boolean per module, such as memoryEnabled and computeEnabled, alongside chartLength, fanGap, moduleOrder, moduleColors, styles, detailPresentation, appearanceMode, floatingOpacity and hideInFullscreen, all at the top level. The detail view exposes presentationAction, appearanceAction, moduleColorAction, opacityAction and orderAction, and its state keeps its own order vector and a modules map. Some tests reach module switches through a member pointer from enabledSwitch(kind). Every layer names every field, so adding one look setting touches the popover, the strip, the persistence code and the tests separately.

I'll gather the whole look into a single value on the preferences, reached as look. It holds presentation, appearance, opacity and hideInFullscreen, plus a modules part with order, colors, styles, chartLength, gap and module visibility queried through shows(kind) and set through setShown. On the detail view, one editLook call takes a function that mutates that value, replacing the per-setting actions. This follows a pattern the callers already almost use: each action changed one field and sent it on. With one mutation entry point, the popover, strip and preferences all see a single consistent change instead of a string of partial ones. Keeping the per-setting actions as thin wrappers would only preserve the duplication I'm trying to get rid of.

Some edge cases move with this. The old opacityAction clamped its input: 0.05 came out as 0.2, and NaN left the stored value at 1.0. With editLook the caller writes the value directly, so the NaN case for opacity no longer has a natural entry point in the settings table and goes away. The bounds for stored values still need to hold on read, and reading a non-finite fanGap must still land within range. orderAction used to accept a list with duplicates and missing kinds and complete it. Now callers run completeOrder themselves before assigning, and the expected order afterwards must be unchanged. On the detail state, the per-module lookup becomes module(kind), and its order comes from look.modules.order.

Much code follows from this. The preference reading and writing have to map the existing keys, such as detailPresentation, moduleColors and floatingOpacity, onto the new fields so that stored files stay compatible. The strip, the delegate's rebuild logic and the popover all need to read from look. Every test that named the flat fields needs rewriting. That covers the preferences default test, the delegate rebuild tests, the settings-case table, and these X11 popover tests for the memory switch, presentation choice, dark appearance, chart length knob and header drag reorder.

The tests should pin down that behaviour is unchanged. Clicking the memory card's switch makes look.modules.shows(memory) false, hides the module's width on the strip and stores the switch as off. Picking overview sets look.presentation and resizes the popover. Dragging the chart knob stores 120 in look.modules.chartLength and widens the strip. A header drag puts fan, network and memory first in look.modules.order. Defaults must still equal a default-constructed Preferences.